The diagnostic read texts, such as the panel program version and the measurement readings, take their captions from hard-coded French prefixes scattered through the code. Each read should carry one shared caption so that every place showing it uses the same wording.

Today versionText builds "Version du programme = " from a literal. readingText prepends reading.prefix, a raw UTF-16 string stored on each Reading. The reader elsewhere places these texts by bare label indices, and the card-present text is another hand-written literal. Every caption is therefore duplicated wherever it appears. Since the reader is moving to a DiagRead identity per read, the captions should come from the same place, DiagReads::caption. That way a read's caption, its identity and its display cannot drift apart. Keeping the prefix field would leave two sources of truth.

In this file, versionText should use caption(DiagRead::PanelVersion) plus " = ", and readingText should use caption(reading.read) plus " = ". The numeric masks and the " A"/" v" units stay as they are. The Reading struct probably needs its prefix field replaced by a read member, and its table updated to match. A test should pin the exact produced strings, for example that the panel version still reads "Version du programme = " followed by the numbers. It should also check that each reading's text begins with its read's caption and " = ".